A search whose text matches thousands of files is slow to list. After the matching ids are found, the description, category and other short fields of every hit are still read on a single connection, one row after another, even on machines with many cores and collections large enough that the id lookup already runs in parallel. The listing step should use the cores as well. Hits must still reach the caller in id order, identical to what a plain scan returns, and a caller that asks to stop after a few hits must get exactly those first hits.

Today partedIds is the only parallel path. It reads min and max id from lcsearch.doc. If there are enough processors, the span is at least kPartsAbove and no transaction is open (sqlite3_get_autocommit), it cuts the span into ranges. The first range runs on the caller's connection. Each other range runs on a thread with its own query-only connection to the side file, and a progress handler watches a shared stop flag. A part whose connection fails is redone on the caller's connection afterwards. The cutting, the threads and the retry are all tied to rangeIds and its Part struct. The large-listing branch of SearchIndex::search does none of this. It steps one "ORDER BY doc.id" statement over the whole short-field table and walks the sorted listed ids beside it, so with many hits it reads sequentially.

I want the listing to use the same machinery instead of a second copy, so I split partedIds three ways. partsOf returns the ranges, or a single INT64_MIN..INT64_MAX range when cutting is not worth it or not allowed. inParts runs a PartWork callback over the ranges with the threads, the stop flag and the fallback onto the caller's connection. A small helper, on, swaps "lcsearch." for "main." when the query runs on a part's own connection, where the side file is the main database. partedIds then becomes a thin user of these and keeps one id vector per part.

The listing is harder because of the callback. callbacks.hit must only run on the caller's thread, and it may ask to stop. So I turn emitHit into hitOf, which only decides whether the row is a hit and builds the Hit; it is safe to call from the part threads because it only reads checks, ids and shortOnly. Part 0 hands its hits on at once, which keeps the first results quick. The other parts buffer theirs in later[k], and those buffers are emitted in k order after the join. The ranges rise with k, so this keeps global id order. Each part seeds its cursor into listed with lower_bound at its range start, and the statement adds "doc.id BETWEEN ?8 AND ?9" to the existing condition. That relies on andCond carrying the filter with a leading AND; I still need to check that it is built that way next to cond.

Edge cases. If the caller stops during part 0, I set stopped and return false. inParts then raises the stop flag, the other threads abort through the progress handler, and search returns true without emitting anything buffered. A stop while draining later also returns true. A part redone on the caller's connection has k > 0, so it still buffers, and I clear later[k] first so a half-run attempt leaves no duplicates. partedIds clears found[k] for the same reason. With a transaction open, or on a small collection, there is one part, and everything streams as it did before.

One loss: a failure inside a part surfaces only as false, so I report failed(SQLITE_ERROR) instead of the exact step code. The short-id branch under kScanAbove keeps stepping one statement by id and now calls hitOf and the callback inline.

The test should insert a few thousand matching rows, enough to pass the parts threshold, and rebuild the index. For several field combinations it should check that search equals scan and has the expected count, including the case where only the source is searched and nothing matches. It should repeat the check with a category filter. It should then stop the callback after ten hits and confirm those are exactly scan's first ten, in order, which covers both the streaming of part 0 and the stop path.